The test suites do not build cleanly once the compiler's stricter conversion warnings are on (signed/unsigned and int-to-float conversions), and warnings are meant to be errors. In the main window's tests, signed hour and class counters index standard containers directly, and the same pattern turns up in the chart, result-writer, critical-humidity and benchmark code. I want every test to compile without those warnings while checking exactly what it checks today: same series, titles, colours, values and legend. The table of expected series titles and colours should also say more plainly what it describes.

In the window tests, `SixSeries` returns a `std::vector<TLineSeries*>` of `Series1` to `Series6`, and the tests index it as `six[k]` and `six[c - 1]` with plain `int` counters. Every such subscript turns a signed value into `std::size_t`, which a sign-conversion warning reports. `FormCreateFillsEachSeriesFromItsColumn` has the same problem with `s->XValues()[i - 1]` and `s->YValues()[i - 1]`, which probably return standard vectors. The expected titles and colours sit in `kSpecs`, built from a struct named `SeriesSpec`. That name says little about what the table holds.

For the six series I could add a cast at every `six[k]`, but that touches many lines in several tests and makes them noisier. The count is always exactly six, so a vector buys nothing. I'll return a small fixed-size holder of six `TLineSeries*` instead. It gets an `operator[](int)` that indexes a built-in array, where an `int` subscript is fine, so no call site changes. It also gets `begin()` and `end()` so that range-for loops over the six series keep working; some test probably iterates that way. `SixSeries` then builds it with brace initialisation from the same six members, class 1 first.

The expected-look table gets clearer names: `SeriesLook` for the struct and `kClassLooks` for the array, plus a comment saying it holds each class's title and colour, class 1 first. The values stay exactly the same. `TheWindowAsDesigned` and `LegendListsTheSixActiveSeriesInOrderInTheirColours` only switch to the new names, and the colour comparisons, the `rgb() & 0xFFFFFF` pixel count and its threshold of more than 20 stay as they are.

For the `XValues()`/`YValues()` reads I'll compute the index once per iteration as `static_cast<std::size_t>(i - 1)`. Since `i` runs from 1 to `hours`, the index is never negative, so the cast can't wrap. The expected values, `static_cast<double>(i)` and `MouldIndex[i][c]`, and the failure messages stay unchanged.

The other suites need the same treatment, each with the smallest cast that states intent. In the mould generators, the class index goes to `float` before it multiplies `0.1f` or `24.0f`. In the benchmark, a flat index into a vector has to be `std::size_t`, and the random engine's result is cast explicitly to `std::uint32_t`. `HourCount` loops that index vectors like `lines` or `Temperature` also get a `std::size_t` cast. In the chart test, `CheckLabels` compares sizes as `std::size_t` and indexes the `QStringList` with `qsizetype`, and the file needs `<cstdint>` for the zoom test's `std::int64_t`. The zoom test's value function changes from `long long` to `int` with a 64-bit product inside, so `hour * 7919` can't overflow at a million hours. In one critical-humidity test, the failure message streams the hour `i` instead of `Temperature[i]`, so that index no longer needs a cast. The `MouldIndex` and `CritHumidity` subscripts stay as they are, since they are probably plain arrays or accept `int` already.

No behaviour changes, so the existing tests are the check. They must build warning-free under the stricter flags and still pass with the same expectations: six series in order with their titles, colours and hidden points, each filled from its column, and a legend of six visible markers whose colours actually appear on screen. If a range-for over the six series exists, it has to compile against the new holder too.